Every color wheel repeats the same key handling: modifier filtering, Home/End for hue, and passing unknown keys on. The copies have already drifted, since only the hue ring ignores keys forwarded by its inner square. The shared rules should live in one place so the wheels stay consistent.

Right now HueWheel and HsvWheel each override keyPressEvent. Each one passes on keys with modifiers other than plain or Shift, calls handleCommonKey for Home and End, works out units from KeyboardStep, runs its own arrow switch, and hands anything else to QLabel. Only HueWheel also checks hasFocus, so that keys its inner square passes up are not treated as the ring's. HsvWheel skips that check. I would rather not fix this by adding the guard to HsvWheel by hand, because then the next wheel has to remember it too.

My plan is to move keyPressEvent into ColorWheel. It does the focus and modifier guard and handles Home and End. For any other key it calls a pure virtual stepForKey(key, units), and if that returns false the key goes to QLabel. Each wheel then keeps only its key-to-channel switch. HsvWheel gains the hasFocus guard, which is probably harmless because it likely has no child that forwards keys. That still needs a look. Both headers switch their override, and the KeyboardStep and QKeyEvent includes leave the wheel files.

Tests should cover several cases:
- Home and End give hue 0 and 359 on both wheels.
- Shift scales the step.
- Ctrl-arrows are passed on.
- Keys forwarded from the hue ring's inner field do not move the hue.
- An unmapped key reaches QLabel.